Three test suites each build the same real playback controller by hand: a settings store in a temporary home, a media list, an identifier, a resolver with temp and download folders, the controller itself, and helpers that advance time. These suites are the MPRIS test, the controller test and the tagger world. The copies have already drifted. For example, only some of them reset the controller and delete temporary files on the way out. I want one shared rig that all of them use, so a fix lands in one place. The tests should check exactly what they check today.

In MprisTest, SetUp builds the controller stack inline. It makes a SettingsStore on a QTemporaryDir home and fills mediaTypes().flat with six extensions. It then builds a MediaIdentifier and an EntryResolver, whose config points tempFolder and downloadFolder at "temp" and "file" under home. Last it builds a PlaybackController on a FakeClock and a RecordingHost. The fixture also has its own ticks(n), which advances the clock 100 ms, calls tick100, calls tick500 on every 500 ms mark and pumps events. It has a tickUntil that wraps waitFor with a 20000 ms limit. ControllerTest holds almost the same block with a longer extension list, plus a TearDown that resets the controller and calls temps.deleteAll(). TaggerWorld repeats it a third time, with its own inline tick loop inside play().

The cause is plain copy-and-paste, and the copies have started to diverge. The cleanup order and the tick loop are the parts most likely to get fixed in one copy and missed in the others. The only real difference between the suites is the media-type list, so I want that to be the single thing each suite passes in.

I plan to put the construction, the teardown and the tick helpers into one class, probably grown out of the existing PlaylistRig, since the URL fetcher tests already build a rig and only need store and home. It takes the extension list in its constructor. It also needs a default constructor for callers that don't care about media types. It exposes settings(), playPastOneSecond() and songs(n).

The fixtures inherit it alongside ::testing::Test, and MprisTest's constructor passes its six extensions. I considered keeping a member named c of type unique_ptr. Instead I make c a reference bound to the rig's controller, so the many c-> uses in the test bodies stay as they are. I also keep small forwarding names in ControllerTest, such as s(), playingPastOneSecond() and copies(), so that no test body has to change.

Lifetimes need care. Base subobjects are built before members, so the reference c binds to an already constructed controller. Members are destroyed before bases, so MprisService and the client connection go away before the rig resets the controller and deletes its temp files. That is the order I want. The rig is now built before SetUp's GTEST_SKIP checks, which means a store and home get made even for a skipped test. That is harmless. The dontsleep setting stays in SetUp.

Other places have to follow. TaggerWorld drops its members and its destructor, and play() uses the shared playPastOneSecond(). Its songs() accessor clashes with the rig's songs(n), so I rename it to songFolder() and check its callers. I add a PrintTo for QString to the test support header so that failed comparisons print text rather than byte arrays. I also reflow the seek-count failure message in the MPRIS test.

Nothing new needs a test. The existing MPRIS, controller, tagger and fetcher tests are the check: they should pass exactly as before. In particular, the MPRIS test that calls every method and reads every property while a song plays should still see one recorded seek for the saturated seek to the start.